When Oracle SQL with || runs on Postgres, numbers and dates inside the concatenation come out in Postgres's text form. Oracle writes them differently: numbers without a leading zero before the point, and dates in the session format (DD/MM/RR). Concatenated results should read exactly as Oracle would produce them.

Today RewriteConcat turns a || b || 'c' into nullif(concat(a , b , 'c'), ''). Postgres's concat casts each operand with its own text output, so a date shows as a full timestamp and a numeric keeps its leading zero. Oracle converts implicitly using its own rules. The cause is that the operands go through untouched. I will wrap each operand in a conversion function overloaded by type (text, numeric, double precision, timestamp). Postgres overload resolution then picks the right conversion, and the translator needs no type information. The numeric overload reuses ora_compat.to_char. The timestamp overload formats as DD/MM/YY and is STABLE. RewriteConcat gets optional each_open/each_close strings so other callers stay the same.

The translator test expectation has to change: every operand, including the literal 'c', is now inside ora_compat.ora_text(...) within nullif(concat(...), ''). A quoted literal is probably of unknown type, so it should resolve to the text overload, and an engine test should confirm it. That engine test concatenates an integer, a date and a computed numeric, and should yield "Regra 1 de 01/02/24, 2.25%".